Two places parse the NSpid line of /proc/<pid>/status to learn a process's pid inside its own pid namespace. One is the lookup that finds a recorded process again by namespace and pid. The other is the test helper that spawns a child in a fresh pid namespace. Each has its own private copy of the same parsing, and the copies could drift apart. I want one shared routine that both use, with the same result: 0 when the value cannot be read. This keeps container-aware process lookup consistent between production code and tests.

In the pid-namespace utility, an anonymous-namespace helper takes a /proc folder path and reads its status file. It finds the line starting with "NSpid:" and returns the last number on it, because the fields run outward-to-inward and the last one is the process's own namespace pid. It returns 0 if the line is missing. FindProcess walks /proc entries, keeps those whose namespace matches, and compares this innermost pid against the wanted Pid. The test support for namespace children has a near-identical private copy keyed by local pid. It uses that copy to spot the body process as pid 2 inside the new namespace.

Rather than keep two copies, I'll move the helper out of the anonymous namespace and declare it in the header as PidInOwnNamespace(pid_t LocalPid). It takes a local pid and builds the "/proc/<pid>/status" path itself, since that is what the test helper needs. FindProcess already has the numeric local pid from the directory entry, so it can call the shared function with that. This reads the same status file it read before, as long as the folder it builds is that same /proc entry, which is probably the case. Passing a pid rather than a path matches the other public helpers in that header, such as the start-time lookup that also takes a local pid. The parsing and the 0 fallback stay exactly as before. The test file drops its copy and its fstream/sstream includes and includes the utility header instead.

A test should show that a watchdog armed inside a container is recognised through the container's pids. It is left alone while its owner lives, and ended, with its thaw run once, after the owner is killed.